The editor's fields show no hints on hover. Users editing vehicle records cannot see what a field is for, what range the stock game allows, or what the default value is for the record on screen. Each field should get a tooltip with its fixed explanation, its stock range, and the default for the shown record.

Today TForm1 binds its edit fields to records through liaisons_, but it sets no hints. It also has no way to map an edit back to its label, so a hint cannot reuse the field's visible title. Some hint text does not depend on the record. That covers the fixed explanations and the stock ranges, which are computed once from the catalogue data. Other text does depend on the record: the default values of whichever record is bound. So I'm splitting the work. PoserInfobullesFixes runs once at setup. PoserInfobulles(e, sorte, r) runs on each binding and rewrites only the default part. I'm putting both in a separate Unit1Infobulles.cpp so the main form file stays manageable.

The range table lives behind a forward-declared PlagesStock held in a unique_ptr, which keeps its header out of this one. Because of that, TForm1's destructor has to be defined where PlagesStock is complete. I still need to check where it is defined now. libellesEdits_ maps each edit to its QLabel. It must be filled wherever the labels are created, and edits without a label have to be handled. A test should bind two records with different defaults and check that the tooltip changes between them while the fixed and range text stays the same.